A page's questions (script dialogs) should belong to the tab that asked them. Each should sit over that tab's own page, stay there when the user switches tabs and comes back, keep the keyboard focus, and go away when that page starts loading a new document. Two more things are wanted. Files a page sends for saving should reach the application's downloads handling. When the server base URL changes, every open tab should get the bridge again for the new server.

Today WebViewHost puts each tab's live view straight into stack_ and keeps it in _views. Nothing per tab can sit on top of a page. PageQuestions is built from the tabs and the navigator, so questions are probably shown in one shared place. I'll wrap each view in its own Gtk::Overlay, kept in areas_, and make that overlay the stack child. Then the visible-child switch, _onTabsChanged and _dropView have to work on the overlay, and erase it along with the view. pageAreaOf gives the overlay for a tab id, or null for an unknown one, so the questions code can put widgets there through a lookup instead of owning tab state. Every consequence follows from that choice. focusActiveView first tries children stacked above the view, last first, and falls back to the view. unloadTab must skip a tab whose area still holds something over the page, or the question would be destroyed unanswered.

I need two new hooks. onLoadStart passes the tab id from the view's load-start event, so questions can be cleared when the page changes. onDownload forwards a DownloadRequest. Bridge messages now carry the caller's origin, and the bridge is put only into pages of the server's origin. So renewBridges must register the handlers on every controller again, before reloadAllAtBase runs. Tests should cover four things: the unknown-tab null from pageAreaOf, focus landing on an open question, unloadTab leaving a questioned tab alone, and the renewal coming before the reload.